FrdReader::Read now returns a kestrum::Status and no longer fills a CaeString error argument. The tests, the benchmark and the analysis driver have to keep compiling and keep showing where a read failed and why. Test assertions should stay one line and still print the reader's problem description.

Today every caller declares a CaeString error, passes it to FrdReader::Read, and uses error.Str() on failure. That includes the ASSERT_TRUE lines in the shell and deck tests and the SolveAndRead helper. Once Read returns a kestrum::Status, that out-parameter is gone. The failure text then comes from status.problem().Describe(), which per the declaration comment carries the file, line and message. Non-test callers such as the benchmark and Analyse can simply test the Status and use Describe() inline. In the tests, repeating `<< read.problem().Describe()` after each assertion is noisy. Worse, it would dereference problem() on a success path if it were written carelessly.

So in the shared test header I am declaring Succeeded, which returns a testing::AssertionResult that carries Describe() on failure. That lets `ASSERT_TRUE(Succeeded(...))` print the problem with no extra streaming. I am also adding ProblemText, which returns an empty string on success, for places that want to stream text without branching. The header has to include kestrum/result.h. One test should pin down that a failed read shows the problem text and a successful read shows none.